NetCore still guards its inbox and stop state with bare standard mutexes and a standard condition variable. Most of the rest of the networking kit, including the message queue and the manager, now uses the platform's own synchronisation primitives. Mixing the two makes the locking harder to read, and it keeps NetCore outside whatever checking or instrumentation the platform primitives provide. NetCore's locking should use the same platform mutex and condition types as its neighbours. StartTask, DrainInbox and Stop must behave exactly as they do today, including Stop waiting for any task that is still being started on its caller's thread.

NetCore holds inbox_lock_ for the accepting_ flag, the inbox_ vector, and the starting_here_ and drains_pending_ counters. It holds stop_lock_ for stopped_. started_here_ is a condition variable. StartTask is the one that bumps and drops starting_here_ around a task it starts on its caller's thread, and after dropping it StartTask notifies all waiters. Stop clears accepting_ and swaps out the inbox. It then blocks on started_here_ until starting_here_ is zero, and that wait uses a unique_lock together with a predicate lambda. Every other critical section is a plain lock_guard scope.

I am moving these sections to platform::MutexLock. The other files of the kit already use it, and the header gains platform/sync/mutex.h and drops <mutex> and <condition_variable>. That means the member declarations of inbox_lock_, stop_lock_ and started_here_ have to change to the platform mutex and condvar types in the header too. The scoped guards are a direct swap. The wait in Stop is the one place that needs care. The platform condvar, judging by the message queue's use, waits on the mutex itself rather than on a lock object, and takes no predicate. So I spell the predicate out as a loop: while starting_here_ is nonzero, wait on started_here_ with inbox_lock_. The loop also covers spurious wake-ups. The notify in StartTask stays outside the lock scope, as it is now, and becomes NotifyAll.

The ordering must not move. Stop sets accepting_ to false and takes the inbox in the same critical section as the wait. Otherwise a task could slip in after the swap, or be ended twice. Tests should pin down that Stop from another thread, racing with StartTask on a live link, waits until the in-progress direct start has decremented starting_here_. They should also check that each task still ends exactly once, and that StartTask returns false once stopping.